BNode falls back to an MP3's ID3v2 tag when the Title, Artist, Album, Year or Comment attribute is missing, but it has no such fallback for the track number. A file with no stored attribute should also read "Track" from its tag, and the attribute fuzz test should exercise this.

Today the fallbacks are documented in the BNode header as covering "Title", "Artist", "Album", "Year" and "Comment" from the ID3v2 tag. The frame walk already has a kTrack slot, so the track frame is probably being collected and then dropped. Alongside this, the texts are moving from TagLib to a decoder of our own in Id3v2Text, and the walk now only has to hand it small, well-formed frames. Once that decoder is in place, exposing "Track" is a small step. It still needs a look to confirm that the attribute layer maps "Track" to the kTrack text the same way it maps the other names.

In this fuzz harness the change is in two places. The header comment now says the fallbacks come from the ID3v2 tag's texts instead of "through TagLib". The list of names passed to GetAttrInfo gains "Track", placed before "BEOS:TYPE". The list is now too long for one line, so the loop header wraps. The per-name checks stay the same, so "Track" is held to the same rules as the other names. With either a stored xattr or a tag-derived value, whatever a malformed tag yields has to be consistent between GetAttrInfo and the read into the 256-byte buffer, which covers the case where a tag holds no track frame.